The bridge bench's round-trip comparison between the real host and the echo host looks skewed. The host has just spent CPU time starting GTK and the echo has not, so the first measured blocks likely catch the scheduler still treating them differently. The default sample is also small. The round-trip numbers should compare the two fairly and be stable from run to run.

Right now main warms up each client with 500 getStatus calls through warm.Add. It then runs alternating blocks of round trips, kBlocks of them, over a default of 20000 calls unless argv[1] overrides that. The host process burns CPU bringing up GTK before its hello, and the echo host does nothing comparable. A short warm-up probably ends while the scheduler still sees the host as a CPU-heavy task and the echo as a mostly sleeping one. The early counted blocks then reflect that difference in scheduling rather than the bridge itself. Alternating blocks already spreads slow drift across both sides. It cannot remove a start-up bias that lands only on the first blocks.

So I'm raising the warm-up to 5000 calls per client, and I'm adding a comment saying why the warm-up is long so nobody trims it back. I'm also raising the default call count to 100000 to shrink noise. The usage line in the header comment has to match the new default. The warm-up stays a fixed count rather than scaling with CALLS. A user who passes a small CALLS still gets the full warm-up, which costs a little time but keeps the comparison fair. There is no real test here. The thing to check is that the per-block timings for host and echo no longer trend across the first blocks.